Without -v, the gateway prints every level-8 driver message for a line, including routine information such as "GetQenInfo() exited". The command-line session shows only start-up errors and warnings. The gateway should apply the same quiet-mode rule, so its output stays uncluttered and both front ends agree.

Today PlcSession::Show decides what to print without -v through a helper, Matters, in an anonymous namespace. It passes level 32 messages and level 8 messages whose text contains "Warning". DriverLine::Conclude in the gateway has its own inline test, message.level == 8 || message.level == 32. That test lets every level-8 message through, warnings or not. The two rules have drifted because the real one is private to one file. Copying the condition into the gateway would only set up the next drift. So I am making the predicate a named function, MessageMatters, declared in the cli header. The explanatory comment moves to that declaration, and both sites call it.

Show keeps its other overrides, verbose_ and failed, unchanged. The gateway still prints everything under verbose_. Level 64 stays hidden, and non-warning level-8 text is now hidden, in quiet mode on both sides.

A test should check the gateway in quiet mode. Level 32 and a level-8 "Warning" message should print. A plain level-8 message and a level-64 message should not.